The test file system used for save tests can only fake a narrow set of faults. It can make naming an unnamed temporary file fail only as if /proc were missing (ENOENT), and it has no way to make ordinary file-stream reads, such as loads or the copy kept before a restore, fail partway through a file. It also cannot tell a test which folders a save flushed. Tests need to cover other naming errors and reads that fail or end early at a chosen offset. They also need to check that a commit makes the rename durable in the folder that holds the target.

Today FaultyFileSystem has a NoProc flag. When it is set, NameUnnamed sets errno to ENOENT and returns -1. A test therefore cannot see how a save reacts to EACCES or any other errno from naming. I am replacing the boolean with an int NameError. When it is 0, the call passes through to TSaveFileSystem::NameUnnamed. Otherwise that errno is set and -1 is returned. ENOENT still reproduces the old no-/proc case. Any test that used NoProc has to switch to NameError = ENOENT.

Stream reads are now routed through a new virtual TSaveFileSystem::Read, so the fake can override that too. I am adding ReadsFailFrom, which defaults to -1 (off), and ReadError, which defaults to EIO. The override gets the current position with platform::SeekFile(Handle, 0, 1). If the position is at or past ReadsFailFrom, it returns 0 as an early end of file when ReadError is 0. Otherwise it records the error through platform::RecordError and returns -1. Before that point, the count is clamped so that a single read cannot cross the boundary. Without the clamp, one large read would skip the fault entirely. The header needs <cerrno> for the EIO default.

For durability I am overriding SyncFolder. It appends the folder to a public SyncedFolders vector and then calls the real one, so the recording is transparent. A fault-free FaultyFileSystem in CommitReplacesTheTargetAtOnce can then assert that exactly the canonical folder of the target was flushed. That test pins down that commit syncs the right folder, and only that folder. Tests for loads and restores under ReadsFailFrom should cover both the EIO mode and the early-end mode.